Cancelling a self-check from the main page does not fully undo what happened while it was open. If the month's unsent declaration is prepared for sending during the self-check, its file list gains entries for the self-check's taxpayers. After the cancel, the declaration lines come back as they were, but the file list keeps those extra entries, so the next send of that month lists files that no longer belong to it. Once the last open self-check of a month is cancelled, the declaration's file list should be exactly what it was before the first self-check started.

Today `StartSelfCheck` only inserts an sbfb row with an empty wysbh for the income month. Nothing about the declaration month's current state is recorded. `CancelDeclaration` already handles the declaration lines: when the cancelled self-check's declaration was prepared while it was open, it restores kjsdsbgb from kjsdsbgbbg once `openSelfCheckMonths` reports none left. The file list in sbcb has no such backup, so whatever preparation wrote into it during the self-check survives the cancel. That is the leftover the bureau then receives.

I'll follow the kjsdsbgbbg pattern with a whole-row copy of sbcb into sbcbbg. I could instead try to work out which sbcb rows the preparation added and delete only those. That means knowing exactly what preparation writes, and it breaks if preparation ever edits rows rather than adding them. A snapshot taken at the right moment is simpler and restores exact state. The right moment is the start of the first self-check open in the month. So `StartSelfCheck` checks that no self-check months are open, reads the month's latest declaration through `openDeclarationOfMonth`, and takes the snapshot only if that declaration exists and is unsent (sbbz 0). A sent declaration does not get its list rebuilt this way. Later self-checks in the same month find one already open and leave the snapshot alone. Before copying I clear any sbcbbg rows for that wysbh, so a stale copy can't mix in. The columns come from `wholeRowColumns` on sbcb. The check, the copy and the sbfb insert go into one `inTransaction`, so a failed copy doesn't leave a self-check without its snapshot. `StartSelfCheck` has no Err parameter, so the error string stays local.

On cancel, the file-list restore goes into its own helper, `restoreKeptFileList`. It runs for any self-check cancel with a non-empty wysbh and needs no months left open, but it does not depend on `prepared`. The kjsdsbgb restore keeps that condition. Putting the kept list back when nothing changed is harmless, and the list may change in ways that the `prepared` check probably does not track exactly.

The edge cases shape the helper. If sbcbbg holds nothing for the wysbh, the self-check was started before snapshots were kept, or no snapshot applied, and the list stays as it is. If the cancel removed the declaration itself (no sbzb rows left for the wysbh), I don't rebuild sbcb; I only drop the kept rows. Otherwise I delete the wysbh's sbcb rows, copy sbcbbg back, and then delete sbcbbg in every case, so a later self-check starts clean. The comment on `CancelDeclaration` and the header comments should say the file list comes back too, and that `StartSelfCheck` is now one transaction.

The tests need the main-page helpers (`choose`, `startMarchSelfCheck`, `cancelMarchSelfCheck`, `declareMay`) in the shared fixture. They also need a way to read the text of a file the bureau last received, decoded from GBK, so the listed files can be checked.

The self-check cancel cases should gain one where May's file list does not yet name its taxpayer files. May's first preparation inside the self-check then lists them. After the cancel, the next send must not list them, and must match what the list held before the self-check started. The existing cases should stay as they are: entered only, post failing, bureau refusing, and sent before or not. A second self-check in the same month should still restore the first snapshot, which is worth checking too.